Each neighbour record built for an interface asks the operating system for that interface's index and human-readable name. Looking up the name walks every interface on the host. During a burst, such as a thousand neighbours arriving at once on a busy capture, these lookups repeat for every record and burn CPU on the hot path. The same answer is fetched a thousand times. I want neighbour records to keep the same index and name content while asking the system for them far less often. Interface renames and re-indexing should still show up within about a second.

Right now `netifIdOf` calls `QNetworkInterface::interfaceIndexFromName`, and `initPsbNeighbor` separately calls `QNetworkInterface::interfaceFromName(...).humanReadableName()`. A single neighbour record therefore costs two system lookups, and the second one enumerates every interface. Nothing is remembered between records, so the cost grows with the number of neighbours rather than the number of interfaces. That explains why a burst is expensive.

I'll add a small cache in the anonymous namespace. It is keyed by interface name and holds both the index and the human name, stamped with a `QElapsedTimer`. Whenever the timer is invalid or at least 1000 ms old, both values are refreshed together. Both call sites read from this cache. I prefer a time-bounded entry over a permanent one because interfaces can be renamed, destroyed, or recreated with a new index. A one-second window caps the rate at about one refresh per interface per second and never lets a record go stale for long. Invalidating on link events would be more precise, but it needs a notification source this code lacks. A function-local static `QMutex` guards the static `QHash`, because records may be built from more than one thread. The lock covers the refresh too, which probably serialises lookups briefly but keeps the two values consistent.

One edge case is an unknown interface. Its index of 0 is cached just like a real one, so `netifIdOf` still falls back to `netifOf`. The hash never shrinks, but it holds one entry per name ever seen, which should be small. A test should check that the index and human name match the uncached values. It should also check that a second call within a second does not query again and that a call after a second does.